Every header sits flat in one platform directory: DOS emulation, host glue, machine devices, frontends and text rendering all mixed together. This makes ownership hard to see and the directory hard to navigate. Group the headers by subsystem and update every include so the project still builds.

This file pulls in ten platform headers from one flat directory: console_font, crash_point, dos_host, frontend, keyboard, machine, mouse_driver, options, user_config and video. They belong to different concerns. dos_host and user_config belong with DOS. frontend and options are frontend concerns. crash_point is host-level. keyboard, machine, mouse_driver and video are emulated machine devices. console_font is text rendering. I am moving the headers into dos, frontends, host, machine and text subdirectories, so each include here has to point at its new path. I keep the block sorted alphabetically by full path.

I am changing the include paths only, not adding forwarding headers at the old locations. Stubs would let stale paths keep compiling and hide missed call sites. Other files need the same edits: tests, benches, fuzzers, the DOS fixture and screen code. Some paths go deeper, such as dos/helper and dos/tables. dos_faults moves under host, not dos. The build's include roots probably need a look. The check is simply that everything compiles.